Saving a configuration can quietly write a file that does not hold what the user entered. A carriage return inside a value ends its line and breaks the section it stands in, and a character the Windows-1252 code page lacks is written as "?". The save still replaces the previous file. A save should only go ahead when everything it writes reads back exactly as the model holds it. Otherwise it should refuse, name the offending value, and leave the old file untouched. A question mark the user typed must still be kept.

Right now the reader only works on files on disk. LoadLines opens the path, reads all the bytes, and rejects a bad stream, an empty file or one larger than kMaxBytes. It then splits the bytes into FileLines. Read calls LoadLines, checks the banner on line 0, and runs one long && chain of section readers ending in CheckEndMarker. When the chain fails, the caller gets a bare false with no clue which part stopped it. Nothing can check a save before it lands on disk, because the save has no bytes-in-memory entry point to use.

The save needs to build its bytes, parse them back into a second Config, and compare that with the model before writing anything. I could write to a temporary file and call Read on it. But that touches the disk for a check that does not need to, and it adds cleanup and failure paths of its own. It is cleaner to split LoadLines. The path version keeps only the file reading and its bad-stream check, then hands the string to a new LoadBytes, which holds the empty and size limits and the line splitting. Read becomes LoadLines plus a private ReadLines, and ReadBytes becomes LoadBytes plus ReadLines. Both paths then share exactly the same checks.

LoadBytes has to clear every entry of FileLines before splitting. A reader used for a read-back may have loaded lines before, and lines the new bytes lack are meant to be empty, not leftovers. The clearing goes ahead of the size check, so a rejected input also leaves no stale lines behind.

To report where a read stopped, I add a FailedAt pointer. A chain of && cannot say which operand failed, so I turn the chain into a table of member-function pointers paired with their DataFileSection. I walk the table in file order, setting FailedAt to each section's Header before calling its reader on section.Line. The banner check sets FailedAt to kDataFileBanner first, and the end-marker check sets kDataFileEndLine. Only a full pass resets FailedAt to nullptr, so a failure always leaves it naming the banner, the section header, or the end line. The sections run in the same order as before, and any reader returning false still stops the read.

The header needs the new LoadBytes and ReadBytes declarations, the FailedAt member, and ReadLines as a private helper. On the save side, the writer uses ReadBytes and compares the result field by field. Values that cannot fit at all, meaning a CR or a character outside the code page, are named first, since they break a whole section and would otherwise surface as some unrelated difference. That needs a FitsCp1252 check in the code-page helpers. It must treat a genuine '?' as fitting and reject a code point that maps to '?' or decodes as a replacement character.

Tests should pin down the following. Every text field, given a CR or an unmappable character, makes the save fail with that field's name, and the previous file stays byte for byte as it was. A lone LF still round-trips. A user's own "?x" is written and read back as "?x", where the old test expected "??x". ReadBytes on a clean buffer should also agree with Read on the same bytes from disk.